When Windows keeps a VirtualStore copy of the plug-in's settings file, that copy is what the plug-in actually reads. Users edit the file beside the plug-in and nothing changes. The tool should say which settings file is in effect whenever a copy shadows the one beside the plug-in.

Today FindPluginFiles already works out the VirtualStore path through VirtualStorePath and fills a PluginFiles with settingsFile and shadowedFile. When a copy exists, shadowedFile names the file beside the plug-in and settingsFile names the copy. Nothing surfaces that to the user, though. So the commands that read settings silently use the copy, while the user keeps editing the other file. I want one helper that each settings-reading command calls first. It should take the PluginFiles and a std::ostream, not write to stdout directly, so a test can capture the text. The header only needs iosfwd for the declaration.

When shadowedFile is empty, the helper prints nothing at all. That keeps the normal case quiet. Otherwise it names the file in effect and explains that edits to the shadowed file do nothing while the copy exists. Each command that reads settings still has to be wired to call it, and I should check which ones those are. A test should pin down two things: no output when nothing is shadowed, and both paths appearing in the message when a file is shadowed.